The rocket's engine loop only plays when some sound source has been installed globally. The rocket should load and play "RocketLoop.wav" from "Audio/" through the project's real audio samples. That way its sound works like the rest of the game's audio and can be tested against real files.

Right now the Rocket constructor asks SoundSource::installed() for a source and calls playEffect("RocketLoop.wav", "Audio/", true, 0.5f, 1.0f). The result is stored as a SoundInstance. With no installed source, the rocket is silent, and the tests check this by installing a null source, after checking a missing sample through a fake recording source. I want the rocket to fetch the Sample through Kit::Resource::FileManager<Sample> using a SampleControlFile for that file and folder. It should play the sample looping at volume 0.5 and pitch 1.0 on CHANNEL_EFFECTS. mSound and getSound() change to hold a SampleInstance, and the header's forward declaration changes with them. When the manager returns no sample, mSound stays empty and the rocket still flies.

The destructor probably has to stop the instance as before. That needs a check against the SampleInstance interface. The tests lose the fake source and instead write a real tone WAV into a scratch folder. They should check that the instance is valid and playing while the rocket exists, and that both turn false once it is deleted. Without the file, the rocket should still move on update, and the captured stdout should name RocketLoop.wav.